The test suite drives the movie pieces (captions, frame clock, loader, action queue) directly, but nothing checks the public player entry points the host actually calls. Those are creating a player from file bytes, fetching the embedded tune bytes, delivering tune-notify, update-list and frame-tick events, and pausing, stopping and playing. A regression in how the player routes host events into the movie would pass unnoticed. I want tests that go through the host-facing calls and pin down their return values and visible effects on the movie: the caption clock, the action queue, the play head and the caret blink.

Today the tests exercise the internals: action queues are filled and drained by hand, captions and the frame clock are tested alone. The layer that ties them together is the player handle made by DllVokCreate and driven through VokHandleEvent, VokPlay, VokPause, VokStop and VokESoundGetData, and no test covers it. That layer is where a host event turns into a movie effect, so it is where the wiring could break without any test noticing.

I'll add a fixture, PlayerCalls, that resets the platform's fake messages and timers, switches to a fake clock at 1000 and clears the tune records. It puts a window value into the host context slot VOK_HOST_WINDOW and closes the player in TearDown, then restores the real clock. That keeps each test isolated from timers and tune state left by the one before. To see the player's fields these tests need the player header. The fake-platform helpers (useFakeClock, clearTuneRecords) may not exist yet, and I still need to check that.

The first test builds a movie with a small MIDI header as its tune and one caption. Sound data has to come back byte for byte. A tune notify carrying the movie's own tuneHandle must return 1 and give the caption its base time. A notify with handle + 1 must return 0 and leave the caption running. That edge case matters because the host may report on tunes that are not ours. While paused, the notify is still handled but returns 0. After VokStop the sound data must be null with length 0, so a stopped tune is forgotten and not handed out again.

The second test checks update-list handling. It uses a frame labelled "updatelist" whose actions push 1, while frame 0's actions push 0. I discard whatever creation queued, send VOK_EVENT_UPDATE_LIST and expect exactly one pending action block, the labelled frame's, with the play head still on frame 0. Running it through the real queue instead of only checking a return code proves it queues the right block without seeking. Nothing drains the queue, because no script engine is attached.

The third test covers ticking. VokPlay on a three-frame movie must return 1 and set caretBlinkPeriod to 50. The first frame tick returns 1 and advances to frame 1. I then send 49 more ticks, each returning 0, and check the play head stays on frame 1 while the caret flag flips. The comment says the 50th tick toggled it, and the 49 ticks after the first one bring the count to 50, so this matches that comment. Why the play head holds at frame 1 through those ticks depends on the movie's frame rate under the fake clock, and I'll confirm that before trusting the assertion.

Together these tests should pin down the return values of each host call and the state they change: the caption's hasBase and stopped flags, the action queue's pending count and contents, currentFrame, and caretVisible. They avoid timing on the real clock, so the results shouldn't depend on the machine.